The fuzz target that checks the read scan against the line-by-line reference never simulates a prompt. It does not model the pause after a read in which the server side passes on an unfinished line early. So nothing checks that showing a prompt before its line ends leaves the relayed bytes the same as deciding the line whole. That matters most for lines already going out in parts, which must stay whole. I want the fuzzer to optionally pause after each read, and to still require output that matches the unpaused reference byte for byte.

Today `relayStream` builds a default `RelaySettings` and only calls `handRead` for each read and `handEnd` at the end. Both the scanned run and the reference run see the stream purely as reads and line ends. The `LineEnd::paused` path in `LineHandler::streamLine` is never reached from this harness. That path is where a prompt is written straight to the forward output. The invariant the fuzzer states, that the outputs equal a whole-line, every-rule decision however the stream is cut, is therefore untested for prompts.

I will give `relayStream` a `pauses` flag. After each read, when it is set, it looks at `cutter.unfinishedLine()`. If that line is longer than `handler.progress().passedOfPending` and `handler.unfinishedLinePause` agrees, it hands the line over as `LineEnd::paused` and ends the batch, much as the reader would after a pause. The size check keeps it from pausing again when nothing new has come since the last part went on. I set `promptPause` to zero milliseconds so that the pause probably counts as elapsed at once; the exact use of that setting inside the handler still needs a look. The fuzz input picks the flag with `ConsumeBool`, only for the scanned run. The reference always runs with `false`, so it stays the plain whole-line answer. Pausing both runs would let a shared mistake in the pause path cancel out, which is why I don't do that.

Overlong lines are the edge case that matters. Once a line is already going on in parts, a paused part written straight to the forward output could come out ahead of or apart from the rest of that line. The reference would never produce that. The handler change pairs with this one: a pause writes directly only when `progress.overLong` is not set, and otherwise takes the normal path so the line stays whole. Other cases to keep in mind are prompts containing NULs, which are already cut at the NUL, and a pause right before end of input, after which `handEnd` must not repeat the part already passed.

The test stays the same byte comparison of `client` and `server` between the scanned and reference runs, aborting on any difference. The new input shifts how existing corpus bytes are read, because the bool is taken before the stream, so the corpus will need time to re-cover. The fuzzer should catch any case where a prompt shown early changes, reorders or duplicates output, including long lines that meet the limit while paused.